Symbolizing a stack of many frames is slow today. Each address is resolved on its own. The symbol table is scanned once per address, the address ranges index is scanned once per address, and every address runs its unit's line program and entry walk again, even when many addresses fall in the same unit. A deep stack, or one with many frames in a large module, pays that cost over and over. I want a module to resolve a whole batch of addresses at once, sharing the scans. Results must match what resolving each address alone gives today.

Today `functionSymbol` walks the whole symbol table for a single address. For each function symbol it keeps the best sized symbol covering the address, the best sizeless one at or below the address, and the lowest function start above it. `ModuleDebug::frames` then takes one address. `unitOf` finds its unit, from `.debug_aranges` through `findUnitInAranges` or from a lazily built `UnitAddressIndex`. It runs `findSourceLine` over the unit's line program, and calls `enclosingScopes` to get the inline chain. Every one of these steps except the lookup in a built `UnitAddressIndex` is a linear pass over some section. A stack text of N frames therefore costs N passes over the symbol table, N passes over aranges, and N runs of the line program and entry walk.

The fix is to make each pass serve many addresses. For symbols I turn the per-address state into a small per-address record: best, sizeless, the two flags, and next. I loop over the table once and, inside, over the addresses. The selection rules stay exactly as they are, including `better`, the sizeless fallback that needs a following function start, and the rejection of empty names. `functionSymbol` becomes a one-element call into the batch version so existing callers keep working. The header comment about scanning instead of indexing still holds; it now says one scan serves all addresses. I considered sorting the symbols into an index instead, but the existing rationale about page faults in large programs argues against that, so the batched linear scan it is. The inner loop is O(symbols × addresses), which is fine for stack-sized batches.

For debug info, `frames` takes a span of addresses and a parallel span of frame vectors. Units are found for all addresses at once, with a batch `findUnitsInAranges` or with `m_units->find` per address, since the index is already a lookup. I then group addresses by unit in the order the units are first met. A `done` flag marks grouped addresses, and for each group the original indexes are kept. For each group I run `findSourceLines` once and the batched `enclosingScopes` once, then build each address's frames with a new private `unitFrames`. That function holds the old per-address body, taking the line row and scope chain as inputs, so the inline-chain logic itself does not move. I could have sorted addresses by unit, but grouping by first occurrence keeps output slots stable and needs no extra key. The quadratic grouping loop is acceptable for stack sizes. `unitOf` goes away.

Edge cases. An address with no unit is skipped and its frame vector stays untouched, like the old early return. A unit offset that does not resolve skips its whole group. Empty input returns before calling `trim`. The same address appearing twice must give two identical results. `frames[indexes[k]]` appends, so callers may pre-fill vectors just as before.

Other pieces have to change with this. The dwarf layer needs `findUnitsInAranges` and `findSourceLines`, which keep per-address state and keep the rule of the highest-starting range and the first of equal ones. `DebugUnit::enclosingScopes` needs a span overload. `symbolNames` gives the demangled batch counterpart of `symbolName`. Callers that loop over frames per module probably need to collect addresses first, which still needs a look.

Tests should check that batch results equal per-address results for mixed inputs. Those inputs should cover addresses in several units interleaved, repeated addresses, uncovered addresses, and sizeless-symbol fallback with and without a following function. They should also cover weak/global preference and aranges overlap with discarded ranges at 0, all placed at matching positions in the output.